The test helpers offer no way to check what survives a power cut. The copy code is about to settle a tree's writes differently depending on the file system: ext4 with a journal, XFS, btrfs, tmpfs, or item by item otherwise. No test shows that what it reports as copied is still on the disk after a sudden restart. The helpers also lack a folder that fails only when a folder is synced, and a doubly mounted folder that acts like sshfs, where a rename changes no time that either mount shows. Without these, the new durability and relink behaviour go untested.

Today this header declares the fixtures the tests mount their folders through. There is a bindfs folder mounted twice, and several modes of the FUSE faulty file system: failing writes at close, failing at sync, refusing truncate, and links that cannot be read back. None of them lets a test lose writes the way a real disk does. The copy code now probes the file system with fstatfs and, for ext, the jbd2 journal entry, then picks a TreeSettling. Because of that, its durability claims depend on how ext4, XFS and btrfs behave, and a FUSE fake cannot stand in for them.

So I want a real file system image of each kind, run through a loop device. Under the loop device sits a FUSE layer that holds writes pending, the way a volatile disk cache does, until a flush comes down. Cutting the power drops whatever is pending and mounts the image again at the same place, so the journal replays. I declare an enum DiskFileSystem with ext4, XFS, btrfs and ext2. The work function gets the folder and a callable that cuts the power. Making an image is costly, so each image is made once per test program and kind and shared by that program's tests. The declaration's comment has to say that a missing capability skips the test and states why. That covers CAP_SYS_ADMIN, loop devices, /dev/fuse, fusepy and the mkfs tool. Many build machines lack these, and a hard failure there would only add noise.

Most tests will follow the same pattern: set things up, make sure they are on the disk, run one operation, cut the power at once, then inspect. CutPowerRightAfter captures that with three callbacks, so each test does not have to re-implement the cut. The wording has to make clear that what inBefore makes is already on the disk before the operation starts.

Parameterized tests need a case list and readable names. kDiskFileSystems lists only the journaling kinds, because those are the ones expected to keep what a folder sync promised. Ext2 stays out of that list but still gets a name in DiskFileSystemCaseName, since it probably serves tests of the item-by-item path, which ext without a journal falls back to. The case-name function takes a TestParamInfo and PrintTo is there for readable failure messages, so the header now has to include gtest itself.

Two smaller fixtures also belong here. One is a FUSE mode where only the fsync of a folder fails with EIO, because the copy code now syncs folders on its own and must report that failure. The other is a folder mounted twice with bindfs's ctime-from-mtime option. On sshfs, a move becomes a new link and shows up as another inode, and SourceStamps::FollowRelink has to carry the stamp over to it; the rename's lack of any visible time change is what this mount reproduces. Its implementation should share the twice-mounted code with the existing fixture, with only the options differing.

The tests built on these should pin down a few things. After a cut right after a copy that reported success on ext4, XFS or btrfs, the copied content and names must be intact. A folder-sync failure must surface as an error and not as success. A move checked through the sshfs-like mount must still match its stamps.